Constants across the codebase are named in the same lowercase style as ordinary variables, so a reader cannot tell a fixed limit from a local value. Every constant should follow one convention, a leading k with camel case, for consistent and readable code.

In this crash-simulation file, the anonymous namespace holds `block`, a 4096-byte granularity. `cut_data` uses it as the stride when it stitches an output out of live and durable data block by block, and again as one bound in the `std::min` that limits each copy. The name reads like any loop variable. The same problem runs through the project: limits such as request sizes, per-user counts and attribute names all use the lowercase style. I am renaming them to the k-prefixed form, here `kBlock`, rather than moving them into an enum or a shared header. Only the naming is wrong; scope and type are fine.

The rename must not change behaviour. The stride, the `std::min` bounds, and the random choice between `live` and `file.durable` stay exactly as they are. Every use in this file has to change in the same step, and callers of the public constants in other files need the same update or the build breaks. Existing crash tests should pass unchanged, with the same cut output for the same seed.